The generator window's menus show no separator lines between their groups. Ctrl+Ins, the window's ON/OFF key, toggles twice when the desktop-wide hotkey is also grabbed. Closing the window more than once stores settings again and does not end the program. Each of these should behave as a desktop program's window does.

This header declares the window's menu items but has no items for separators. The menu code in the form file is about to insert "-" entries between groups, so the header needs members for them. I'm declaring N1 through N9 next to the other items, so the menu binding can treat them like any other item. For Ctrl+Ins, TMenuItem now sends the shortcut to OnShortCut when one is set. The window needs a handler, ONOFF2ShortCut, that returns early when FServices.HotKey is Active, since the global key has already toggled the output. Otherwise it calls ONOFF2Click. A click on the menu item itself should still go through OnClick.

Close can be reached several ways: from Exit1Click, from the window's close button, and perhaps from a quit after that. So I'm adding a private FClosed flag that makes Close run only once. The first call stores settings, fires OnClose, hides the window and terminates the application. A second call does nothing. Tests should check that a second Close writes no settings, that Ctrl+Ins does nothing while the hotkey is active, and that it toggles otherwise.